Unzipping a damaged archive can be extremely slow. One case is a zip whose central directory entry claims an extra field of about 63 KB in a file of about 1 KB. minizip then walks that claimed field past the end of the file two bytes at a time, and each of those reads goes back to the operating system. That is tens of thousands of system reads for each look at the entry. Such archives should still be rejected, leaving the target folder untouched, but only at a small cost in system calls.

The minizip read callback, ReadStream, serves reads from a buffer. When the buffer is used up it calls Drop and asks the file for more data. When the file returns zero bytes it breaks, but it records nothing. So every later read past the end makes a fresh file.Read, and a damaged entry's extra field turns into tens of thousands of system calls for each pass over the entry. I will add an at_end flag to Stream. It is set when a read returns zero bytes, and ReadStream checks it before refilling, so later reads return short at once. SeekStream has to clear the flag, because a seek moves buffer_start and resets the buffer. That way an end reached once does not hide data after a seek back.

I considered capping the extra field length myself or pre-checking the directory entry. Both would mean second-guessing minizip's parsing. Remembering end-of-file in the stream layer is smaller and covers any path that over-reads.

The test is Linux-only. It corrupts the extra field length in the central directory to 0xF864 and takes the syscr count from /proc/self/io, skipping the test if the kernel does not expose that count. It expects UnzipToFolder to return 0, fewer than 1000 read calls, and the temporary tree to stay byte for byte the same.